When a grouped grid over a paged SQL dataset shows only its first few rows, the dataset still pulls in all of the roughly thousand underlying rows. Reading those first rows should fetch only about a page ahead of what is displayed. Otherwise grouping defeats paging on large tables.

In this test the grid gets its groups and sums from SQL, and the group headers such as head("乙") carry sections that hold aggregate values. Reading cellText for rows 0 to 2 should therefore not need the detail rows beyond them. Probably something in the grouped path still walks the whole dataset, for example to work out where each group starts or how many rows it has. That would fill the dataset's cache with everything, and cachedRows() would end up near the thousand. The counts and sums should come from the grouping query, and detail rows should be fetched lazily, page by page, as they are read.

In the test I check cachedRows() right after the first three cells are read and before row 335 is touched. That is the point where the jump to the end of the first group would legitimately fetch more. The bound is kept loose, under 100, so that any sensible page size passes and only a full load fails. The fix itself needs a look at the grouping code and at how it asks the dataset for row counts per group.